When a data file isn't found along the search path, the open function just returns a closed file. Callers can't tell why it failed and have no message to pass on. Opening should report a not-found error that names the missing file, so callers can propagate or print it.

Right now OpenAlongSearchPath runs FindAlongSearchPath with a callback that tries CFile::OpenRead on each candidate, and it returns whatever file the callback last held. A miss therefore comes back as a closed CFile. Callers have to probe IsOpen, and OpenDataFile wraps this in a bool-plus-out-parameter. That gives nothing a caller could report, while the font opener is moving to Result and a Status with kinds. I'll make the function return Result<CFile>. I'll use whether FindAlongSearchPath found anything as the test, and on a miss return a kNotFound error whose message is "no NAME along the data search path". That beats checking IsOpen afterwards, because the search result already says whether any candidate opened. I'll document the new behaviour in the header and include status.h there.

OpenDataFile then becomes a plain forward returning Result<CFile>. Its callers (FindIndexRecord, OpenRecord, FindFeedbackStrokeCount) need to switch to testing the Result and dereferencing it. I should also check any other callers. An empty name still yields an error. The search-path test should assert that the first directory holding the file wins and yields an open file, and that both "" and an absent name give a falsy Result.